When a received package cannot be opened, the busy cursor stays on while the error message is showing. This happens both when the package can't be extracted and when it isn't recognised as one of ours. The user sees a wait cursor over a dialog that is actually waiting for them to click OK, which looks like the program has hung. The busy cursor and the "Leyendo información" panel text should be gone before any message appears. The texts and titles of the two messages should stay exactly as they are now.

Right now `Recepcion::Abre` creates a `CursorOcupado` at the top and keeps it alive until the function returns. The reading work and the failure reports all happen inside that one scope. If `ExtraeMiembro` fails or the temporary folder can't be made, the code calls `Limpia`, clears the panel and shows the "Error al recuperar el Envío" message under `TituloRecepcion`. If `ChecaPaquete` returns a reason, it shows `NoReconocido` plus that reason under `TituloHerramientas`. In both cases `ctx_.mensajes.Informa` runs while the busy cursor is still in place, so the modal box sits under a wait cursor.

I could destroy the cursor by hand before each `Informa`. But the failure handling is already split across two branches with their own `Limpia` and panel clearing, and a third copy of that would be messy. A cleaner shape is to move the unpacking into one private helper. It makes the temporary dir, extracts the member, runs `ChecaPaquete` and sets `base_` on success. When something fails it returns the full message text and sets its title through an out-parameter. `Abre` can then wrap only that call, plus setting and clearing the panel, in an inner block holding the cursor. After the block closes it handles a single failure path: `Limpia`, then one `Informa` with the returned text and title. That gives one exit for errors instead of two. The helper reads `PaqueteRecibido` instead of the local `nombre`, which is fine because `PaqueteRecibido` is set from it just before. The helper needs declaring in the class's private section next to `ChecaPaquete`.

Edge cases to keep. The invalid-temporary-dir case must still use the "recuperar" prefix and `TituloRecepcion`. The extraction error must keep the same prefix followed by the `error` text. The unrecognised case switches the title to `TituloHerramientas`. `base_` is set only on full success. The panel is cleared on both success and failure, as it is today. `Limpia` now runs after the cursor is released instead of before, which should be harmless. It probably only removes the temporary folder, but that is worth a quick look.

A test should feed `Abre` a package that fails extraction and one that fails `ChecaPaquete`. It should check that each message text and title stay unchanged and that no temporary folder is left behind. If `CursorOcupado` works through an application override cursor, which is probably the case, the recorded message box should also show that no override cursor was active when it appeared.